When a user chooses File > Exit while a news posting is still unsent, the posting's "send/discard?" question must come before anything closes. If the user answers No, the whole session stays as it was: the news window stays, the posting stays, and no exit is left pending. If the user answers Yes, everything closes. Each exit attempt asks the question exactly once. This avoids losing the news window to an exit the user then cancels.

Closing the main frame goes through the open documents, and the posting template's document asks question 2175 when it holds an unsent posting. I suspect the order is wrong today. The news window may be torn down, or an exit may be marked pending through `m_bExitPending`, before the posting is asked. If that happens, a No answer leaves the session half-closed, or leaves an exit that fires later. The fix probably belongs in the frame's close path or the app's close-all logic. It needs to ask every document that can refuse before it closes any of them, and clear `m_bExitPending` when one refuses. I would rather do that than special-case the news window, because the rule is general: nothing closes until everything agrees. I still need to check how the news template's close and the posting's save prompt are wired to each other.

The test should start the app and dismiss the "no group list yet" prompt (2191) with No. Then it opens the news window through `ID_INTERNET_NEWS` and opens a blank posting. It sends WM_CLOSE with 2175 answered No, then checks three things: the prompt was shown once, one news document and one posting document remain, and `m_bExitPending` is false. It then repeats with Yes and pumps until both templates have no documents. The count of 2175 prompts must be exactly two, which pins down that a second close doesn't ask twice and that the first refusal didn't leave a stale question queued.